The system test helpers have no way to read what the recorder's built-in HTTP page reports. A test where the acquisition server comes back with a different channel set therefore cannot confirm that the status page lists the new channels and drops the old ones. Tests need to fetch a page's body from a loopback port.

The helper header already has free_port and unique_station, built on plain POSIX sockets. I want one more small inline helper in the same style. It opens a TCP socket to 127.0.0.1 on the given port, sends a minimal HTTP/1.1 GET with Host and "Connection: close", and reads until the peer closes. It returns everything after the first blank line (CRLF CRLF). Because the request asks for close, reading to EOF avoids parsing Content-Length or chunking, and the test only searches the body for substrings like "\"name\":\"BHZ\"".

Failures should not throw or abort. If connect fails, the send is short (I use MSG_NOSIGNAL so a dropped peer cannot kill the test), or no header terminator arrives, the result is an empty string. That lets the EXPECT print the page and stay readable. The fd is closed on every path. The reconfiguration test in the recorder system tests is the first caller. It sets the recorder's HTTP key to a free port and checks /api/status after BHZ has been indexed.